When the data grid has one row, no rows or no dataset, the strip reserved for the vertical scroll bar can show leftover window memory instead of background. The grid should look clean whatever it holds. Every pixel of its client area should be painted.

Today the model's Peer::SetScrollInfo passes range, page and position through to the platform. On Windows, WinControl::ScrollInfo sets SIF_RANGE, SIF_PAGE and SIF_POS, so a bar whose page covers the whole range simply disappears. The grid still lays its cells out beside the vertical bar, and Paint fills only the cell client rect. So the vacated strip is never painted. I'll ask for SIF_DISABLENOSCROLL on the vertical bar so it stays, disabled, and I'll document that contract in the Peer comment. That keeps the layout steady rather than reflowing cells whenever the bar comes and goes. The horizontal bar keeps today's behaviour.

Because some platform may still leave the bar out, Paint should also fill the whole TCustomControl::ClientRect, strips included, before drawing lines and cells. A paint test should pin this down. It should check that no pixel of the canvas is left unpainted for one row, no row, many rows, columns wider than the grid, and a closed query. It should also assert that the canvas is wider than the grid's ClientRect, so the strip is really covered.